A change's hash is computed over its raw bytes, but the decoder accepts several byte spellings of the same logical change. Integers can be padded with redundant continuation bytes. The actor table can list duplicates, list actors that no op names, or list them in any order. Two peers can therefore hold the same change under different hashes, which breaks deduplication and dependency references. Decoding should reject every form except a single canonical one, so that equal changes always have equal hashes. Each rejection should carry a clear error message.

Right now `decode_change` reads the version, the header, the author and then `actor_count` further 16-byte actor ids, and appends them all to `change.actors`. It then reads the ops and hashes the input bytes as given. `Reader::uleb` accepts any LEB128 that fits in 64 bits. A value such as 5 written as 0x85 0x00 decodes the same as 0x05, yet the bytes, and so `sha256(bytes)`, differ. Nothing checks the actor table either. `read_ref` only bounds the actor index against `actor_count`, so duplicate ids, unused entries and arbitrary orderings all decode into identical ops under different hashes. I want the decoder to admit exactly one encoding per change.

For integers, the overlong case is simple to detect. A final byte (high bit clear) that is zero and not the first byte contributes nothing, so the shorter spelling exists. I fail there. I also want a specific error message rather than the generic truncation one that `read_change`'s callers of `in.failed()` produce. So I keep an `overlong_` flag on the Reader and check it once at the top. I split the body into `read_change(Reader&, bytes)` and let `decode_change` override whatever error came back when `in.overlong()` is set. Threading a distinct status through every `uleb` caller would touch many sites for no gain. The single zero-valued first byte must stay valid, which is why the condition is `shift > 0`.

For actors, I need a canonical order that is cheap to verify during one pass. Sorted order is one candidate. First-use order, matching how an encoder naturally builds the table, is the other. I pick first-use order: index 0 is always the author, and every other actor must first appear as the next unseen index. A helper, `names_in_order`, tracks `named`. A reference with `counter == 0` is the root or null and names no actor. Actor 0 is the author. An index at or below `named` is already introduced. Otherwise the index must equal `named + 1`. I check `op->obj` for every op, and `op->ref` except on `Put`. Put probably carries no meaningful ref, so it must not count as a use. I should confirm that against `read_op`. After the loop, `named + 1` must equal `change.actors.size()`, which rejects unused trailing actors.

First-use order alone does not stop the author's id from reappearing as another entry. Nor does it stop two other entries from sharing an id if an op names both. So before reading ops I sort a copy of `change.actors` and reject on `adjacent_find`. That costs O(n log n) on a table already bounded by the input length. This needs `<algorithm>`, which I should make sure is included. The header comment should also state the canonical-form rule so encoders know what they must produce.

The encoder side has to agree with this. `seal_change` and whatever builds `change.actors` must emit actors in first-use order without duplicates, and the uleb writer presumably already emits minimal forms. I need to check both. Otherwise locally sealed changes would fail to round-trip.

Tests should pin down the following. A two-byte spelling of a small number is rejected with the "longer form than needed" message, while a plain 0x00 is still accepted. A duplicate actor, including one equal to the author, is rejected. A table listing actors out of first-use order is rejected. An extra unused actor is rejected. A Put whose ref names a fresh actor does not advance the order. Encode-then-decode round-trips for ordinary changes, and the hash stays stable.